When the copy/move confirmation names a destination folder that does not exist, OK simply accepts. Users get no warning and no offer to create the folder. Also, pressing Enter while the folder-completion list is open but nothing is picked only closes the list and does not confirm. The dialog should offer to create a missing folder and refuse a path that is not a folder. Enter should confirm in that case.

Today btnOKClick trims the edit text, keeps the dialog open if the text is empty, and otherwise calls accept() without looking at what the path names. The problems surface later, during the copy or move. I want the check in the dialog. stat the folder from DestPath() with the trailing "/" stripped. If it is a directory, accept. If it exists but is not a directory, show an error and stay open. If stat fails with anything other than ENOENT, report the system error text and stay open. If the folder is missing, ask Yes/No whether to create it, make it (probably with parents) if the user agrees, and stay open on No or if creation fails. This needs a private helper and an updated comment on btnOKClick in the header.

The Enter problem comes from the QCompleter popup swallowing the key to close itself. I'll install an event filter on the popup. When Enter arrives and nothing in the popup is selected, the filter hides the popup and clicks OK, so a picked completion still works as before. The test should pin down the exact Yes/No text, that No leaves nothing created, the "is not a folder" error, that Yes creates nested folders, and that Enter on the popup accepts.